The end-to-end suites that test the product each repeat the same plumbing: they start the offer servers once per suite, free them when the suite ends, and clear any installation before and after every test. This duplication should go, so new suites stay short and consistent.

KilledUpdateE2E and SetupKeeperE2E each declare their own static ProductServers pointer. Each builds it in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp each asserts ms_pkServers->started and calls forgetProduct, and TearDown calls forgetProduct again. SetupKeeperE2E adds its own setup-mark handling around this. I want one template, ProductE2E<Base>, in the shared header next to forgetProduct. Making it a template over the gtest base keeps TestWithParam<Moment> and TestWithParam<Setup> working, where a single non-template base would not.

The suites keep their own SetUpTestSuite, since only they know their offers. They call a static startServers helper, which deletes any earlier instance before creating a new one. SetUp now also asserts that the pointer is non-null. Without that, a suite that forgot to start its servers would dereference a null pointer. SetupKeeperE2E overrides SetUp and TearDown, so it must call ProductE2E::SetUp and ProductE2E::TearDown. The existing suites should run exactly as before, and every test should still start and end with no installation.